When the main window runs an external tool and waits for its output, it gives no sign that it is working. The cursor stays normal, so a slow programmer looks like a frozen app. While a tool command runs, the window should show a busy cursor.

Right now RunAndCapture returns early if m_closing is set. Otherwise it calls m_runner.run(command) and waits for it, then switches on the outcome's failure kind to report pipe errors and the like. Nothing visual happens during the run, so the user can't tell a working programmer from a hung window. I want a busy cursor for exactly the length of the run. It must be restored on every path, including an exception, and it must be gone before any message box from the failure switch appears.

The cleanest fit is an RAII guard, BusyCursor, built on the window. I scope it inside an immediately invoked lambda that initialises the const outcome, so the cursor resets as soon as run returns. Placing a guard at function scope would keep the cursor busy while showMessage dialogs are open, and paired set/restore calls would break on an early return. The new header needs including. A test should probably check that the override cursor is cleared after both successful and failed runs.